The OLE DB data source layer cannot yet start or stop the full-text engine. Engine-backed sessions need one process-wide engine data source to share. Depending on configuration, that source runs the engine either inside this process, with its databases under a given path, or against a remote server at the configured host and port.

I need a way to bring the engine up once at startup and tear it down once at shutdown. Startup failures should come back as the usual result codes (disk full, deadlock, SQL error). Shutdown failures should only be logged. I also need a way to stop the cached engine clients for a given pair of connection strings.

Today `OdbDataSource` only manages the shared OLE DB connections in `_dblist`. That list is guarded by the critical section. It can be stopped by class id plus data source and catalog, or torn down entirely with `StopDataSource2`. Nothing in it knows about the Corvid engine, so an engine-backed session has nowhere to get its data source from. The upcoming engine session class, `OdbSessionCorvid`, needs one shared handle. It also needs the first two connection strings, which it uses to key its client cache and name its database. So I'll declare it a friend in the header.

The engine has two modes. `TavConfiguration::getCorvidConnection()` returning 2 means remote: I initialize the client-side `RemoteServer` singleton with the path and create the data source against `getCorvidHostName()` and `getCorvidPortNumber()`. Any other value means in-process: I initialize the server-side `InProcess` singleton and create a local data source. Either way I open it with `CurrentProtocol`. I'll name the 2 as a constant rather than scatter a bare literal.

I could put the handle into `_dblist` under the existing critical section. But that list is keyed by data source, catalog and FTS flag, and the engine source is a single process-wide object. The simpler contract is this: initialize and terminate run once, on one thread, while nothing else touches the engine. Under that contract a file-static pointer needs no lock. I'll say so in a comment and in the header, so callers know the rule they must keep.

For error handling, the specific Corvid exceptions must be caught before the general `Corvid::Exception::Object`. I'm assuming `DiskFull` and `Deadlock` derive from it, which still needs a check. The mapping is:
- `DiskFull` becomes `TAV_E_DISKFULL`.
- `Deadlock` becomes `TAV_E_DEADLOCK` and is logged at normal rather than error level, since it is expected traffic.
- Everything else, including unknown exceptions, becomes `TAV_E_SQL_ERROR`.

Termination swallows everything and only logs, because a shutdown path has no caller that can act on a failure.

In `TerminateCorvid`, I first clear the session pool so no pooled session outlives the source. Then, only if the pointer is non-null, I close and release the source and reset the pointer to null. That way `getCorvidDataSource` never hands out a released handle and a second terminate doesn't double-release. Finally I stop the singleton, choosing which one from the connection mode again. That assumes the configuration does not change between startup and shutdown, which is probably true.

The new `StopDataSource(first, second)` overload simply forwards to `OdbSession::StopSession`. In the header I forward-declare `Corvid::Client::DataSource` instead of pulling engine headers into every includer. The source file gains the Corvid client, server and exception headers plus the configuration and Unicode string headers.

Tests should pin down three things:
- `getCorvidDataSource` is null before initialization and null again after termination.
- Calling terminate when initialize never succeeded does not crash.
- The stop overload reaches the session-level stop for the same pair of strings.

If the engine can be made to throw in a test, each exception type should map to its documented result code.